The command-line front end keeps its own copy of the loop that writes stdout and retries on short or interrupted writes, which duplicates the library's loop for writing state files. There should be one shared routine used by both, so the two cannot drift apart.

In this file, writeAll sits inside the anonymous namespace. It loops over write(), retries on EINTR, stops on any other error or a zero-length write, and reports whether every byte went out. Because it has internal linkage, the command-line file cannot call it, so that file's writeOut repeats the same loop with STDOUT_FILENO. I am moving writeAll out of the anonymous namespace without changing its body, and declaring it in the header next to serializeState, with a short comment on what it guarantees. After that, writeOut just forwards to it.

I prefer exporting the existing routine over having the library call the front end's copy, because the front end already depends on the library. writeOut ignores the result, which is what it did before. One thing to check is that no other translation unit already defines a non-static writeAll, since that would now clash at link time. A test should write more than one pipe buffer's worth of data through a pipe and confirm that every byte arrives and the call returns true.